Opening a database with journaling on makes more file-system calls than it needs. Every open looks at the file first, even a plain read that can neither create nor empty it. Removing a file that is not there asks the file system twice. Opening should cost only the calls that matter, with journaling behaviour and error reporting unchanged.

Today `ZELDatabaseJournal::open` always calls `ZELDatabaseJournal_Exists` to fill `status` before deciding anything. The only things that result feeds are the test for a new file under `O_CREAT` and the check whether a truncating write empties a non-empty file. An open that neither writes nor passes `O_CREAT` can do neither, so for it I treat the file as existing without asking. That keeps `empties` false and does not start `begin()`. I zero-initialise `status` so nothing reads an unset `st_size`. A read-only open with `O_CREAT`, and any writing open, still check the file, because a truncating write needs the current size. A test should show that a read-only open under journaling makes no stat and begins no transaction, while creating and truncating opens still journal as before.

In `unlink`, a missing file currently falls through to `base().unlink`, which only fails again. With journaling on, I return -1 straight after the failed existence check instead. That relies on `ZELDatabaseJournal_Exists` leaving errno set by its lstat, which still needs a look. If lstat fails for another reason, the caller now sees that errno rather than unlink's. A test should remove a missing path and expect -1 with ENOENT and no journal activity. With journaling off, `unlink` still goes straight to the base.